Review windows have no way to open a new tab from the window itself. Each window should offer a new-tab button that opens the welcome page as a tab in that same window. It matters because users expect to add tabs where they are working, not in some other window.

Today a window reports only close events to its owner. The tab group built in makeTabGroup has nothing to tell it that the user wants another tab. I add a new-tab handler to the ui::Window interface, where having no handler means having no button. The GTK window then packs a "tab-new-symbolic" button into its header bar. It creates the button the first time a handler arrives and hides it again when the handler is cleared. The group installs the handler with a weak pointer, so the window does not keep the group alive. When the button is clicked, any live tab stands for the window, and calling newWindowForTab on the first one routes the welcome page into that window. If the group is gone or has no tabs, the click does nothing.

The test has to pin down two things. First, pressing the button in a window shared by two tabs hands a host whose window is that shared window to showWelcomeTab. Second, a separate window has its own handler, which targets that window's own tab. The test fake window probably needs to record newTab, and that fake still needs a look.